When the window starts the trigram index in the background, the first Containing search, and a one- or two-byte Near, can stall until the whole index is built. So the first key a user types right after start-up is held up. A scan finds the same entries, so these lookups should use the index only once it is ready, and scan until then. Results must not change.

Today HasTrigrams takes a `wait` flag. If the flag is set and no index is present, it blocks on `pendingTrigrams_` and then takes the result through IndexTrigrams. If the flag is clear, it takes the index only when `wait_for` with zero seconds reports it ready. Every caller in this file passes true: the short-key branch of Near, the rarest-trigram path of Containing, and Containing's short-key merge path under kShortKeyMergeLimit. So Containing, which the window calls on every keystroke, waits for the background build on its first call. Yet each of these branches already has a scan fallback that gives the same entries.

I could keep the flag and pass false at these sites. But no caller would then want to wait, so the flag is dead weight. I'll remove it and make HasTrigrams never block, and say so in the header. The header comment on IndexInBackground also needs updating: Containing now scans until the index is done. The first Near or Nearest still waits, probably through a path outside these branches. I should check that path still waits and does not go through HasTrigrams. A short-key Near before the index is ready now walks the entries in order until `take` stops it at the limit, which is the existing fallback.

The agreement test loads a catalogue, calls IndexInBackground and then moves another catalogue into it. Until now Find's first call would have waited and used the index. With no waiting it could compare a scan against a scan. So the test should call Near first, which waits for and keeps the index, so that the indexed paths of Containing are the ones checked against a plain scan.